Today the question about adding files without the ".lxd" extension is asked only once per opening of the import window. If the user says no, any such file they later choose on purpose is silently left out until the window is reopened. The answer should count only for the files chosen together, in one pick from the open dialog or one drop. Each new choice of files should ask again, so that a file left out before can still be added.

Right now ImportFileList keeps m_answer from the first question until clear(), and clear() runs when the window opens. AddImportFile takes one path at a time, and callers loop over their paths. The class cannot tell one user action from another, so "once per opening" is the only scope it can give the answer. I will make the batch explicit with a public AddImportFiles(const QStringList&, UserPrompt&). It resets m_answer to NotAsked and then calls AddImportFile for each path in order. AddImportFile becomes private, so no caller can skip the reset. Callers could reset the answer themselves, but that is easy to forget. Putting the reset in the class keeps the rule in one place. clear() still forgets the answer and empties the list, as before.

Callers have to change as well. The command-line runImport hands args.mid(1) over as one batch, and the dialog and drop handlers probably need to pass their whole selection too. Duplicates must still be skipped without a question. Tests should pin down that one batch asks at most once, and that a second batch asks again and can take a file left out earlier. They should also check that clear() puts extensionAnswer back to NotAsked.